The carousel benchmark carries its own code for building a large PNG and for reading and resetting the process's peak resident memory. Other benchmarks and tests now need the same large test pictures and the same peak-memory measurement, so keeping private copies inside this one file means the copies will drift apart. The benchmark should use shared helpers for both and still measure exactly what it measures today.

Right now this benchmark defines largePng(), which fills a 5600 × 5600 RGB32 image with dark cyan and encodes it to PNG in memory. It also defines peakMemoryMB(), which reads the VmHWM line from /proc/self/status and converts it to MB. And it defines resetPeakMemory(), which writes "5" to /proc/self/clear_refs. Picture decoding elsewhere is being reworked so that it downscales to the shown size and rejects oversized files. Other benchmarks will want to report peak memory the same way, and the tests already use a large-picture helper that takes a size and a colour. So I'm moving the memory functions into a shared picture_memory.h. The bench should probably get largePng() from there too, because the call site PictureServer server(largePng()) stays as it is.

Only includes and definitions move. The call sites keep their names, so the shared header has to expose largePng(), peakMemoryMB() and resetPeakMemory() with the same signatures and the same behaviour. That means the same 5600 size and colour, and MB computed from kB / 1024. Otherwise the results stop being comparable with earlier runs. QBuffer, QFile and QImage are no longer needed here, so those includes go. Whether the new header itself includes the Qt headers it relies on still needs a check. I also need to confirm that the build for the benchmark target sees the header's location. There are no new tests to write. A run of the benchmark should report the same kind of numbers as before.